The temporary-folder cleaner's test file is heavier than it needs to be. Several comments above the tests only restate what the test names already say. The contrast check is spread over three small helpers, and two of them are used in just one place. The fixture owns its window through a raw pointer with a hand-written destructor.

I want the file shorter and easier to scan. Each test should behave exactly as it does now. The notes that point readers to where related cases are covered should stay. Ownership of the window should be automatic.

Today the fixture `Cleaner` builds a `tools::FormTempDir` with `new` as its last member, after `ScopedEnv` sets TMPDIR and HOME. It frees the window with `delete` in `~Cleaner`. The destructor body runs before any member is torn down, so the window goes first, while the environment and the `TempDir` still exist. If I make it a `std::unique_ptr` and keep it as the last member, it is destroyed first among the members. The order stays the same, and the custom destructor can go. The window still depends on TMPDIR and HOME being set first, so I keep the "after env" remark beside the member.

The contrast test uses three free functions. `Luminance` is used only by `Contrast`, and `TextContrast` is used only by the one `TempDirContrast` test. I fold `Luminance` into `Contrast` as a local lambda and label `Contrast` as the WCAG ratio. I move the pixel scan into the test loop. The rectangle is the label's area mapped to the form and clipped to `shot.rect()`, which is what the old call passed in. The background is the pixel at the rectangle's left edge and vertical centre. I now read that pixel inside the inner loop instead of once. It is the same pixel every time, so the result does not change, and the cost is negligible for a handful of labels. `best` still starts at 1 and keeps the maximum ratio. The threshold is still 4.5, and the failure message is still the label's text. I could have kept `TextContrast` as a named helper, but it has one caller, and a one-line comment at the loop explains it just as well.

On the comments, most test names are already full sentences, for example `AFolderSwappedDuringTheQuestionIsNotEmptied` and `NeverEmptiesTheHomeOrARelativeFolder`. Prose that repeats them adds nothing. Some comments carry information the name does not, and I keep that part:
- The parenthetical sends the reader to E2eDeletionGuard for the folder holding the home and to FileSystem for the root.
- The non-UTF-8 test notes that the neighbouring folder, whose name the lossy text spells, keeps its files.
- The contrast test notes that the status bar's date and time count too.

The file header shrinks to one line but still says TMPDIR and HOME live in a test folder.

There is one edge case in the inlined scan. If the clipped rectangle were empty, the loops would not run and `best` would stay 1, so the expectation would fail. That matches the old helper, so no new behaviour appears. `ASSERT_FALSE(label->text().isEmpty())` stays ahead of the scan.

The same tidying probably suits the sibling test files: the folder window tests, the restore-window tests and the Qt translations test. Each has comments that repeat test names and some small repetition, such as building the same trash in several places or including headers it no longer needs. Those need their own look so that no assertion they depend on is lost. This file's own includes should still be checked, for example that `std::unique_ptr` and `std::pow` are available.

No new test is needed. The point is that every existing test still passes and still checks what it checked before. Three things should not change:
- The canary in HOME survives.
- The swapped folder is not emptied.
- Every label reaches at least 4.5:1 against its background as the window is drawn.

Running the suite before and after, and getting the same results, is the check that the restructuring is behaviour-neutral.